When a staged measurement is taken over, the customer is chosen first and the filing happens later. If another program deletes that customer in between, the measurement can apparently still be filed under a number that no customer has any more. The filing should refuse instead, with an error that names the customer number. Nothing should be written to the measurement headers or value rows, the staged record should stay where it is, and no change journal should be left behind. Otherwise measurements end up owned by nobody.

TMeasurementFiling offers CustomerExists, which the take-over uses when it chooses the customer, and FileNew, which does the writing. Nothing in the lines I have ties the two together, so FileNew probably trusts the earlier choice. Other programs work on the same tables, and the customer can vanish between the check and the moment the filing holds the tables' locks. The fix is for FileNew to look for the customer again once it holds those locks. If the customer is gone, it throws an EAdsError whose message contains the number, before it writes any rows. I still need to check how FileNew takes its locks and where the journal is first written, so that the check comes early enough.

Another option is to hold a lock on the customer from the choice until the filing. That would block other programs for as long as the user takes to decide, and it would still not cover a customer deleted just before the lock was taken. Checking again under the locks the filing already holds is the narrower fix, and it is the one that closes the gap.

The test has to show the failure fully. I set up a fixture with customer K1 and a staged TDA record for K1, and confirm CustomerExists("K1") is true. Then I delete K1 through a separate table handle, playing the other program. FileNew must throw an error whose message contains K1. After that, MessInfo and Messdaten must be empty, MessInfoTMP must still hold its K1 row, and no change journal file may exist in the folder. That last point matters because a journal left behind would be replayed at the next start.